The test sources no longer match the formatting that the project's formatter now produces. Run that formatter over them so they agree with its output. Formatting checks should then pass, and later reviews will show real changes rather than layout churn. Behaviour must stay exactly the same.

In ConnectivityTest::kindsFromInterfaces_data, the "wireguard and ppp count once" row keeps its data on the same line as the newRow call. Its continuation is lined up under the first stream operator. Rows in other test files follow the same old style, and the current formatter rules break them differently. Under those rules the newRow call stands on its own line, and the streamed columns go on an indented line after it. I am reformatting only. The expected lists stay {"ethernet", "vpn"} and the inputs stay {wg, ppp, eth}, so the test still checks the same thing.

Other test files change with this one. The card grid packing rows are rewrapped, and the anonymous namespace braces move onto the namespace line. Short inline member functions are split across lines, and long initialiser lists are reflowed. I am not editing any of this by hand. I run the formatter over the tests so the result is exactly what it emits. No new tests are needed, because the existing data-driven tests must pass unchanged.